When the web process behind the call window ends (crash, killed, out of memory), the call window is left showing a blank page while the app still treats the call as live. Instead, the call should end just as if the user had closed the window.

Right now on_window_event ignores every event except Destroyed. On Destroyed it clears the tray's call indicator and emits call_ended. A close request is allowed to proceed. The framework is gaining a PageEnded window event, raised once WebKit has finished handling the end of the web process. According to its header comment, a window that isn't showing a local page stays blank unless a handler acts. The call window is probably in that situation. So nothing currently ends the call, and the indicator probably stays on.

I'll turn the early return into a switch over the three kinds. On PageEnded it calls call::close(*app), so the call goes through the same path as a user close. That path still leads to Destroyed, which does the tray and event cleanup, so that logic stays in one place and isn't duplicated here. Per the framework, after_page_ended checks whether a handler closed the window and, if so, does not reload it. A test should check that a PageEnded event on the call window closes it and that call_ended is emitted exactly once.